Today a transcode does everything in one sequence. It reads, decodes and shapes a picture, and then it waits while the video encoder works on that picture before it reads the next one. When a job runs on its own worker thread, encoding is usually the slowest stage, so the rest of the pipeline sits idle. Video encoding should overlap with reading and decoding on such jobs. Output, progress reports, the file size limit and pause/stop must keep behaving as they do now.

Right now TPicturePath::EncodePicture and Drain call Transcode.Encode.Send directly, so every picture blocks the main loop until its packets are out. To overlap the stages I want a single funnel on the transcode. EncodePicture would take a picture, or null for the end. When there is a TStageThread it hands the picture over and returns 0. Otherwise it encodes inline exactly as before and returns the last packet size. The thread only starts when some output actually encodes video and we are on a TThread, so that pauses can follow, and when no vstats file is requested. DoVideoStats needs each picture's size at the moment it is encoded, which the thread cannot give. If the system refuses a thread, I log it at debug level and stay inline.

Moving encoding to another thread means packets reach the muxer from two threads. I therefore add OutputLock, held in TMuxStage::Write, during the part of PrintReport that reads sizes and output times, and in OverFileSizeLimit. That last one loses its const so it can take the lock, and it checks the zero limit first so the common case takes no lock. The shared Buffers.OutPacket also can't serve both threads, so each encoder gets its own packet.

For ordering, the thread must be finished and reset after DrainDecoders and before WriteTrailers. EndAbandoned resets it before Encode.Close. The member is declared last so it is joined before the stages it uses go away. Tests should pin down that output is unchanged with and without the thread, that the size limit still stops the job, that pause and stop work mid-encode, and that vstats forces inline encoding.